A failure to flush a replacement file to disk is not exercised anywhere in the fault tests. If the sync before the commit fails, the write should report an error and the old file should stay readable with its old contents, just as with mode and lock failures. We need a test that pins this down so a silent, half-durable replacement cannot slip in unnoticed.

The attribute-and-lock test already drives `fault::SetHook` through a few kinds of call. A replacement that cannot take the old file's mode fails at the commit and leaves the old file. A lock failure with ENOLCK lets the write go on, and afterwards `ReadIds(plain)` gives {3, 4}. Sync failures are not covered. I want one more step after the lock case. It installs a hook that returns EIO only for `fault::Op::kSync`, expects `WriteIds(plain, 5, 6)` to return something other than `VEXA_OK`, clears the hook, and checks that the file still reads {3, 4}.

The lock step currently ends by clearing the hook and reading back. I keep that read so the starting state is confirmed before the sync fault. The final read then shows the failed write changed nothing. I check only for "not OK", not a specific code, since the test only cares that the failure is reported. The write path probably has to treat a failed sync as fatal and drop the temporary file rather than rename it. That still needs a look. I'm also extending the test's header comment to cover this case.